The bisection midpoint in the order search, computed as 0.5 times (a + b) in binary128, costs a full 128-bit multiplication on every step. Halving should be cheaper, but the midpoint bits must stay identical to the multiplication in every rounding mode so search results do not change.

Today obter_pU forms each midpoint as real(0.5Q) * (a + b). On targets where binary128 arithmetic runs in software, that is probably a real cost inside the loop, even though halving a normal number is only an exponent change. A normal x whose half is still normal has an exponent field from 2 to 0x7FFE. For those, subtracting one from the field (1 << 112 in the bit pattern) gives the exact product, with no rounding, so every mode agrees. I cannot strip bits for every input. Field 1 halves into a subnormal, where the low bit can be shifted out and rounding depends on the mode. Zero and subnormals need the same care. Infinities and NaNs must keep whatever the multiplication does with them, including any quieting of signalling NaNs. So those cases still go through 0.5Q * x.

The helper belongs next to multiply_wide, built on bits_of and from_bits, and the search file needs to include that header. The test should compare it against a volatile multiplication so the compiler cannot fold it. It should cover every exponent field, both signs, zero, full-width and small fractions, in all four rounding modes, and compare bit patterns rather than values.